A viewer window made for GL loads the GL driver before its first frame, so the first image appears late. The window should show its first frames with the raster painter and then switch to GL. Textures loaded while the scene drew with the raster painter must keep drawing correctly, and at their original size, once GL takes over.

When the engine context draws with the raster painter, Texture keeps its pixels on the CPU in pixels_ and makes no GL call, so name_ stays 0. Right now drawGl returns at once when name_ is 0, so such a texture draws nothing under GL. Once a scene moves from the raster surface to a GL surface, every image it already holds would go blank. Reloading them from the host would mean keeping the source bitmaps and knowing which nodes own which textures. The texture already has its pixels, so the simplest fix is for it to upload them itself the first time it is drawn with GL. drawGl is const, and I use a const_cast. That is acceptable because the texture object is never shared between threads.

For the upload I take pixels_ and reset cache_, colorLut_, the storage dimensions and the memory accounting, then call loadBitmap on the CPU bitmap. colorLut_ has to be cleared because loadPixels already ran the pixels through the LUT, and applying it again in GL would convert them twice. The storage can be larger than the last bitmap loaded into it, so I save size_ first and restore it afterwards. Tiling and mipmaps probably follow from loadBitmap as they do for any GL load. A test should pin down a raster-loaded texture drawing correctly under GL with its original size.